The reader breaks when its program folder has a path longer than the old fixed buffer, or names that fall outside the ANSI code page, such as a folder named in Arabic. Pages handed to the browser then carry a cut or garbled path. The reader should keep such a folder intact. When the path truly leaves no room for the files beside it, the reader should refuse to start and tell the user plainly, rather than running with a broken path.

Today the start-up code reads the program's own file path with GetModuleFileNameA into a 260-byte buffer. When the call fails or the path fills that buffer, it forces a terminator at the last byte and carries on, keeping whatever cut-off path it got. The folder is stored as an ANSI char array. Later, the browser code turns page paths into wide text through CP_ACP. So Arabic letters in the folder name are lost, and long folders are silently truncated. I'll read the path with the wide API into a buffer of the system maximum and convert it to UTF-8. Then I'll keep the folder twice: as UTF-16 for system calls and as UTF-8 for the portable path formatters. Both copies go through one setter, useProgramDirectory.

The setter rejects null input, invalid UTF-8 and anything longer than kMaxProgramDirectoryUnits, emptying both fields when it does. prepareProcessState then reports false, though it still prepares everything else. runReader shows a message and exits with a new code, 4. The tests that poke programDirectory directly have to call the setter instead. A test should pin that an Arabic-named folder reaches the browser's Navigate call unchanged.